Send records are tied to the database connection that sends them. When that connection drops, or when the same server answers the outcome on a different connection, the record is orphaned. The record needs to say which server lease and which run holds it, and the database needs a table of server leases with one lease per id. Existing databases have to receive these additions from the schema update. An update that stopped after adding the new columns to SENDRECORD, but before making the lease table, must finish when run again. It must not fail by adding the columns a second time.

The schema updater runs named steps. For each step it checks whether the step's marker object exists. If it does not, it runs the step's statements and skips the later indexes and the triggers on the step's own tables. It only knows how to recognise what a CREATE statement makes: tables, procedures, triggers and indexes. A new "server leases" step, marked by IX_SERVERLEASE, needs to create SERVERLEASE and also add SENDERLEASE and RUNTOKEN to the existing SENDRECORD table. An ALTER TABLE … ADD statement is not idempotent. If an earlier attempt added the columns and then stopped before the index existed, the step looks unfinished, runs again, and Firebird refuses the duplicate column.

I considered splitting the columns into a separate step with its own marker, but a column has no index marker of its own. Instead I will have MadeBy recognise ALTER TABLE t ADD c as a COLUMN with c as its name and t as its table. Exists will answer for COLUMN through RDB$RELATION_FIELDS, using the table and the field name. RunStep will then skip a column statement whose column is already there. This keeps one step per feature and makes the partial-update case resume cleanly. Tables are not given the same treatment here, so a step stopping after CREATE TABLE SERVERLEASE is still a separate question and probably needs a look.

The test should cover two starting points. The first has the lease table and both columns dropped. The second has only the table dropped, which imitates the stopped update. In both cases the first UpdateSchema should report "server leases" and the second should not. Afterwards a SENDRECORD row should take SENDERLEASE and RUNTOKEN. A SERVERLEASE row should insert, and a second row with the same LEASEID should be refused, because one lease has one id. Reading RUNTOKEN back shows the column is really usable and was not doubled.